The sources are not formatted to one consistent style. Brace initializer lists are sometimes written tight and sometimes with inner spaces, and long lambda or ternary expressions wrap in different ways. The code should follow the project's formatting rules so reviews stop turning into whitespace noise.

In VirtualPump, schedule pushes a task with a braced initializer that has no spaces inside the braces. runNextDue calls std::min_element with a comparator lambda whose body is spread over a block. The same tight-brace style is used in XmlStore's parse and writeString, and the long ternary in keepBackup is wrapped by hand. The cause is probably no formatting rule being enforced, so each author's habit wins. I am not changing any behaviour. The comparator still orders tasks by at and then by seq, and the deadline check stays as it is.

Hand-editing single spots would drift again. So I apply one formatter pass everywhere. It puts spaces inside braced initializers, moves the lambda onto one line within the column limit, and splits the overlong Russian warning string into adjacent literals that concatenate to the same text. Since this is formatting only, the existing tests should pass unchanged. The main thing to confirm is that the split warning message keeps exactly the same wording.